When a library is just set up, or is queued whole, the NEEDS_FOLDERING queue holds a row for every document. Statements that deal with one item's row find it by SID: the run's lock, its read-back and disposal of the item, and the triggers' delete before an item is queued again. Today no index leads with SID, so on a large backlog each of these statements has to walk the other rows. Every library, whether freshly built or upgraded, should be able to seek one item's queue row by SID. The cost per document should not grow with the size of the backlog.

The queue table's upgrade path already knows two lock indexes, NEEDS_FOLDERING_LOCK_ORDER and NEEDS_FOLDERING_RETRY_ORDER, and one activity index, ACTIVITYLOG_TREL01. The upgrade test in this file covers a table that has only the lock-order index. It checks that the upgrade creates the retry-order index and then the activity index, and that the lock indexes end up present. Neither lock index leads with SID. The retry-order index is on RETRY_COUNT, TABLE_NAME, SID, and the lock order probably sorts by something else too. So a lookup by SID alone falls back to a scan of the queue, and the queue can hold a row for every document.

I am adding a third queue index, NEEDS_FOLDERING_DOCUMENT, on (SID, TABLE_NAME). I am not reordering the retry-order index, because its column order exists to serve the lock's ordering. A separate index that leads with SID serves single-item seeks without hurting the lock. Putting TABLE_NAME second lets the statements that also name the table be answered from the index. The index is named and built beside the other queue statements, with the [OWNER] placeholder like the others. It has to be built on fresh libraries on every engine and form, and also added by the upgrade to tables that lack it.

In this test file, the LockIndexes helper reads sqlite_master for the named queue indexes. It must now also ask for NEEDS_FOLDERING_DOCUMENT, and kLockIndexes gains that name in sorted order so the comparison still holds. In the test for a table that has only the lock-order index, the expected CREATE INDEX statements now list the document index after the retry-order index and before the activity index. The comment above that test changes to say the document index also came later. The order matters because the test compares the list exactly, so the upgrade must emit the statements in that sequence.

Elsewhere, the build-table expectations need the new name on every engine branch. A query-plan test should pin down that each SID-keyed statement, including the deletes the triggers run, seeks through an index that leads with SID. A backlog benchmark would show that the cost per document stays flat while the queue is large.